This source file does not follow the project's current formatting rules. Long string concatenations break lines before the `+` operator, a short template header is split across two lines, and a few statements run past the column limit. Any formatter run or format check therefore reports changes here, and real edits get mixed with whitespace noise. I want the file to match the formatter's output under the current rules exactly, with no change in behaviour. In particular, every user-visible message text must stay byte-for-byte the same.

Right now the file wraps its long message-building expressions with the `+` at the start of each continuation line. This applies to the `ask(...)` prompts in `run()` and `examineHeader()`, the "Update-Fehler!" text assigned to `g.Msg_Text`, and the `status(...)` line in `showProgress()`. The `call` helper's template header sits on its own line above the signature. Two statements are also longer than the column limit the rest of the code keeps to. One is the `rest = next >= 0 ? ... : buffer.mid(qMax(...))` assignment in the block-splitting loop. The other is the `g.Notepad_TaskID = platform::openWithViewer(...) ? 1.0 : 0.0` line.

The cause is that the formatting rules now expect binary operators at the end of a line, short template declarations joined with the function, and a column limit. This file was simply never reformatted under them. Other sources in the project show the same leading-`||` and leading-`&&` pattern. Those need the same pass, so the formatter probably has to run over the whole tree and not just this file.

I will let the formatter produce the layout rather than tidy lines by hand. Hand edits would drift from the tool's output, and the next run would undo them. The price is a few shapes I would not pick myself. The `? 1.0 : 0.0` ternary ends up with `: 0.0` pushed far to the right on its own line, and the `rest =` assignment breaks straight after the equals sign. I could avoid both by pulling `next >= 0 ? ... : ...` or the viewer result into a local variable. That would be a code change dressed up as formatting, and it would make this harder to review as purely mechanical, so I will leave the expressions as they are.

The main risk is damage to the string literals. The messages contain umlauts ("Größe", "für", "möglicherweise"), doubled apostrophes used as quotes (`''`), and some odd spacing such as "''in die Datenbank" and "Daten-Art''". These are user-visible texts and must come through unchanged. The formatter only moves breaks between tokens, so that should hold, but I will compare the literals afterwards to be sure. The file also needs to stay in its current encoding so the non-ASCII characters are not mangled.

The style arguments stay exactly as they are: 68 for the yes/no prompts, 36 for the log question, and `LF` as the line separator inside the texts. Concatenation order does not change either, so every message is assembled identically. Nothing in `TransferImport` changes in control flow. The order of `g.Ortungs_Nr` assignments, the `g.Msg_Antwort == platform::vbNo` checks, and the progress calls through `call(f.setProgressMax, ...)` all stay the same.

There is no new behaviour for a test to pin down. What matters is that the project still builds and the existing import tests still pass. A formatter run in check mode should then report nothing left to change in this file. Comparing the object code, or at least the extracted string literals, before and after is a cheap extra check that the edit really is whitespace-only here.